The report can still carry bytes that do harm. Names are escaped only for ASCII controls, so a C1 control such as U+009B, a lone code-page byte, a surrogate, an overlong form or a character beyond U+10FFFF passes straight into the report. Worse, the texts that error lines quote from drawings and configurations (group codes, values, configuration values) and the block names and block filter in the count lines are not escaped at all. Every report line should be strict UTF-8 with no control characters, so that terminals and log viewers show it as it is.

Today EscapedName walks byte by byte. It writes \xHH for any byte below 32 or equal to 127 and copies everything else unchanged. Any byte of 128 or above counts as printable, whether or not it belongs to a valid UTF-8 sequence. The kGroupCodeNotInteger, kValueNotNumber and kConfigValueRefused lines quote QuotedExcerpt(failure.text) raw. AppendCountLines appends block_filter and each block name raw too. Only the extension messages and the paths go through EscapedName. So the gaps are EscapedName's narrow idea of a control and the places that never call it.

I'll make EscapedName walk by UTF-8 character, using Utf8CharacterSize from utf8.h. I take it to return 0 when the sequence at that point is invalid or cut short, which probably covers overlong forms, surrogates and anything above U+10FFFF, since the fuzz check now holds the report to libunistring's strict u8_check. A valid character is copied whole unless it is a control. Controls are a byte below 32, 127, or a two-byte character with lead C2 and second byte below A0, which is U+0080 to U+009F. I read name[i + 1] only when size is 2, so it stays in bounds. An invalid sequence has size 0. I escape that single byte and go on from the next one, so the walk re-synchronises instead of dropping a whole run. A C1 control has size 2 and gets both bytes escaped. Everything at or above U+00A0 stays literal, including NBSP, € and emoji. One thing to keep: the output is pure ASCII escapes plus valid non-control characters, so escaping it again changes nothing, and a test should pin that.

For the quoted texts I'll add a small Quoted helper that takes the excerpt first and escapes it second, then wraps it in double quotes. The order matters. If I escaped first and cut at the byte limit afterwards, the cut could fall inside "\x1B". Cutting the raw text on a UTF-8 boundary and then escaping never splits an escape. The cost is that a quoted text can exceed the limit once expanded, which is acceptable. I build Quoted by append and push_back rather than `"\"" + ...`, because GCC 12 raises a false -Wrestrict on that form. The extension messages already did EscapedName(QuotedExcerpt(...)), and they switch to the helper with the same result.

I'll also split the cut length out of QuotedExcerpt as QuotedExcerptSize. That way a caller can know how many source bytes a quote really shows. The decoding side probably needs that to count undecodable characters only within the quoted part, and I still need to check that caller. QuotedExcerpt then keeps its behaviour: the text unchanged if it fits, otherwise the cut text plus "...".

In AppendCountLines, the block filter inside the parentheses and each block name go through EscapedName. The counts and layout stay as they are.

The tests should cover these cases. A lone E4, bytes beyond U+10FFFF, a cut-short sequence and a surrogate each come out as per-byte escapes. C1 controls C2 9B and C2 85 are escaped. NBSP, € and a four-byte emoji stay literal. The group code, value and configuration value lines quote escaped text. An 80-byte cut landing between two ESC bytes gives 79 ones, one \x1B and "...", not a split escape. The block filter and a block name with BEL are escaped in the count lines. The fuzz harness should reject any report line that is not strict UTF-8 or holds a control character.